Building each panel only when its frame is first shown means the frame's observer has to bind new widgets to controls while notify() is still running. Today that breaks. An observer added mid-notification must be safe, and it should first hear the next change, not the current one.

Control keeps its observers in a std::vector, and notify() walks them with a range-for. If an observer calls observe() while it runs, push_back can reallocate the vector. That leaves the loop's iterator dangling and the running std::function destroyed under it. The main window wants to build its panels lazily from a frame's visibility observer, and the bound widgets then register observers of their own, so this is exactly the case that will come up.

I am switching observers_ to std::list because its elements never move as it grows. A reserved vector would only shift the failure to some larger count. notify() also has to take size() up front and step that many times, so that observers appended during the pass are not called in the same pass. The test should add 20 observers from inside one, which is enough to force vector growth, and check two things: the first notification reaches only the original observer, and the next one reaches all 21 in order.